The preview editor gives the title and the subtitle one shared length limit, and a single 80-character constant is copied in more than one place. eBay's subtitle limit is not the same as its title limit. The editor should hold each field to eBay's own limit, counted as eBay counts characters, so that an emoji is one character. When typing is refused at the limit, the seller should be told which limit was reached.

Today QMBDocumentPreview declares a public kMaxTitleLength of 80, and its maxTitleLengthForEditor returns it. The delegate comment says that one value covers both the title and the subtitle. QMEbayItem has its own copy of 80 and cuts product titles with QString::left, which counts UTF-16 units, so it can split an emoji in half. I want one shared home for eBay's text limits that the delegate and the model both use. That home also needs a character-aware way to truncate and the text of the refusal message. Keeping a constant in this class would keep the duplicate, so I remove it. I also add maxSubtitleLengthForEditor to the QMWebEditorDelegate interface and implement it here.

Every delegate has to implement the new method, including the test delegate. The page should report which field was refused, so the editor can beep and show a tooltip naming that limit. Tests should pin down three things. First, an emoji counts as a single character. Second, the title and the subtitle each stop at their own limit. Third, the refusal carries the field key, "title" or "subTitle", and the text typed up to the limit stays whole.